In the import preview, the column roles a user picks after a file is refused can be thrown away and replaced by the guessed roles whenever the first rows are redrawn, for example when the row widths do not match the kept picks. The picks should stay until a fresh reading succeeds, so correcting a refused file is possible.

Today ShowFirstRows both draws the table and decides the roles. It recomputes roles_ from RolesOfShape whenever the merge was not refused, or whenever the size of roles_ differs from the widest first row. That couples the user's picks to the width of the table: after a refusal, a mismatch in column count makes the dialog discard everything the user chose. Deciding roles is about what was read, not about drawing. So I move that decision into ShowMerge. Roles are taken from the shape when there is no refusal, or when roles_ is still empty, which is the first showing of a refused file. Otherwise the picks stay.

ShowFirstRows then only fits roles_ to the column count. It pads with ColumnRole::Other or trims, and keeps the existing picks in front. ShowMerge needs its own widest-row count for RolesOfShape. A test should open a file that is refused for a further drawn number, with the refusal shown in lblShape. It should pick a role, such as bonus on a column, and check that the headings keep that pick and show the other role where expected.